When a recording's writing fails partway, the recorder finishes the file with its own list of which packets were key frames. A file left behind by a killed recording is instead repaired by reading the pictures themselves. The two ways should agree, and every compressor's file should come out with correct key frames and lengths either way. Also, with MP3 sound, pictures can be pushed later, so the first picture's chunk is followed by empty chunks. Pictures should start with the file.

Today the AVI recorder keeps `keyframes`, one vector of booleans per stream. Every packet it hands to `av_interleaved_write_frame` is recorded there, and on a sink error `finish` passes that list to `repairAvi`. Meanwhile a leftover file whose writer died goes through a second `repairAvi` overload that sniffs MPEG-4 and H.264 bytes to guess key frames. Two paths means two behaviours. The list also only helps when this process is still alive. I am reworking the repair so it learns key frames from the pictures for every compressor, using the picture format's size, depth and codec settings from the strf header. Then the writer-side list is redundant and can go. `finish` will call the single `repairAvi(file, &why)`, and the header will drop the list overload.

The second problem comes from the muxer's default handling of negative timestamps. An MP3 encoder's priming samples start before zero, so by default the muxer probably shifts every stream's times. For AVI, which has no times of its own, that pushes the pictures forward and leaves empty chunks after the first. Setting `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_DISABLED` before `avformat_write_header` should stop that. A test should kill a recording for every compressor, with and without sound, after about 40 pictures. It should then check that the next start lists and finishes each one, with a whole recording, key frames starting the index, and the recorded picture count.